The test that checks the documented icons against the start-up picture fails whenever the icons were drawn by a different OpenGL renderer than the one running the test. Antialiased edges differ slightly between drivers, so the check flags the icons as stale when they are not. It should fail only for real staleness.

Today DocumentedIconsAreTheStartUpPicture compares makeIcon(startUp, size) with the PNG under docs/icons using a single imageDistance and kTolerance. That lumps edge pixels in with everything else. Renderers differ mostly along edges, where rasterisation and antialiasing vary, so a perfectly current icon can exceed the tolerance on another driver such as Mesa's softpipe. Loosening kTolerance would mask real staleness in flat regions, so I don't want that. Instead I want to split the comparison. Smooth regions must agree within kTolerance, and only a small count of differing edge pixels is allowed, at most size*size/1000.

I'll have the smooth-difference helper return a Difference with a smooth value and an edgePixels count. The smooth value must be non-negative, and I'll make sure the helper's failure value is negative. The message prints both numbers and still points to `make icons`. Separately, the teapot feedback test needs to skip on softpipe, since softpipe crashes in feedback mode.